The per-user key store has three problems. If another process holds a store's lock and never releases it, every later reader and writer hangs indefinitely. If a store file gets corrupted and no longer reads as JSON, the next write silently replaces it with a fresh store, and the old contents are lost. Typed reads such as readString check the type and then read the data in two separate passes, so a change between the two can give a wrong or missing result. The goal is for writes to fail after a short wait instead of hanging, and for reads to never block. A damaged store should be kept for the user to inspect instead of being overwritten. Typed reads should be consistent.

Right now StoreLock takes a blocking flock on the store's ".lock" file. Writers take LOCK_EX and readers in readNode take LOCK_SH, and neither has a timeout. One process that takes the lock and stalls therefore freezes every other program that touches the registry, readers included. loadStore turns a missing file and an unparsable file into the same empty object. changeStore then edits that empty object and saves it over the broken file, so whatever was in it is gone.

Readers don't actually need the lock. saveStore writes through QSaveFile, which probably replaces the file by an atomic rename, so a reader opens either the old complete file or the new complete one. I'll drop the shared lock from readNode entirely. StoreLock then only serves writers, and it can lose its exclusive flag and always create the folder. For the writer, I want a bounded wait. flock has no timeout of its own, and an alarm signal would be messy inside a library. So I'll loop on LOCK_EX | LOCK_NB with a short sleep until a QDeadlineTimer of lockWaitMs, 5000 ms, runs out. EWOULDBLOCK and EINTR mean "try again". Any other errno, or an expired deadline, closes the fd and leaves the lock not ok, so changeStore returns false. That needs <cerrno> and <QDeadlineTimer>.

For damage, loadStore gets an optional `damaged` out-parameter. It is set when the file opened but the document isn't an object. A missing file still counts as empty and is not damaged. changeStore checks it while holding the lock. It removes any older ".damaged" copy, renames the store to ".damaged", and then goes on with an empty store. If the rename fails, the write fails rather than overwrite the file. Readers just see an empty store and don't move anything. Moving files is a write-side decision, and it should happen under the lock. Only the latest damaged copy is kept. That seems acceptable, because keeping a growing pile of them would be worse.

The typed reads call valueType and then readValue a second time. Without a read lock, the store can change between those two loads. Then the dereference of the second optional could even hit nullopt, if the value was deleted in between. I'll pull out a `typeOf` helper that works on a value object. A `typedData` helper then reads once, checks the type and returns kData. readString, readInteger and readBinary use that helper, and valueType is rebuilt on top of typeOf. These helpers go in an anonymous namespace between the member definitions.

On edge cases: if the lock file can't be opened at all, fd_ stays -1 and the write fails as before. The lock file is never removed, so its path stays stable for other holders. EINTR is retried rather than treated as a failure.

Tests should pin down several things. Write a truncated JSON store and check that keyExists finds nothing and creates no ".damaged" file. A later openKey and writeString should then succeed, and the ".damaged" file should hold the exact original bytes. For the lock, hold it from the test with flock LOCK_EX on the lock file. A write should then fail (after the wait) while a read of an earlier value still succeeds. After the lock is released, the next write should succeed and the failed value should be absent. The existing test that blocks the folder with a file can switch to a shared fixture.